Every module builds its data-file names by hand, gluing folder, key and suffix together. Some callers add the backslash themselves and some expect it in the folder, so names can drift. Names should follow one form everywhere, so writers and readers agree.

Today `OpenDayFile` builds each name as plain `folder + dayCourse + suffix`. Its comment says the same, so the folder it receives has to carry its own trailing backslash. That is the "TANFUKU\\" style, while elsewhere callers write `kBetFolder + "\\" + key`. I am moving all of these onto `keyedFileName(folder, key, suffix)`, which puts the backslash between folder and key itself. The comment here should then describe the result as folder\<DayCourseKey><suffix> and point at that helper, not at raw concatenation.

The risky edge is a caller that still passes a folder ending in a backslash. It would now get a doubled separator. So every `OpenDayFile` caller probably needs a look, to check it passes a bare folder such as the new `kWinPlaceFolder`. A test should pin down that `OpenDayFile` names match `tanFukuReportName` and `dayRecoveryTableName` for the same key. It should also check that `isNew` is still decided from the first name.